When I open a model file that is already loaded, I get two error boxes: one saying it is already loaded, then a second, generic load-failure box. Only one box should appear, naming the file and saying it is already loaded.

Today, when ID_FILE_OPEN picks a file that is already in the model store, the stderr capture in this test contains "すでにロード済みです。" followed later by LOAD_FAILURE_MESSAGE. The existing assertions accept that, so the duplicate box is baked in as expected behaviour. The cause is probably the open path in the frame. The duplicate check reports its own message, then returns a failure that the caller treats like any other load error, so it shows the generic box as well. The fix likely belongs there. That path should tell "already loaded, already reported" apart from a real failure, rather than dropping the generic box everywhere, because genuine failures still need it.

For the test, I want the whole stderr output pinned exactly. It should be the file path on one line and the already-loaded message on the next, with nothing else. A find-based check would miss any extra box. The rest stays the same: file_count is still 1, the view stays prepared, and frames keep being presented.